Two problems in the batch runner. Working out which photo has to wait for an earlier one to be stored compares every photo against all the photos before it. The cost grows with the square of the batch size, so very large batches are slow to start. Separately, when the final store of a photo throws something that is not a standard exception, the error is not reported as a failure of that photo. It escapes the reporting step instead. Any store error should count as that photo's failure, the same way load and processing errors already do.

LoadAfter first computes the stored file key for every photo. Then, for each photo j, it walks backwards over the earlier photos and looks for the nearest i whose stored key equals j's source key, and it records i + 1 (0 means no dependency). That is quadratic in the batch size. A single pass with an unordered_map does the same job: the map goes from stored key to the latest index + 1 stored under it. For each photo I look up its source key first and only then record its own stored key, overwriting any earlier entry. Looking up before inserting keeps the strict i < j rule, so a photo whose stored path is its own source does not depend on itself. Overwriting keeps the "latest earlier photo" result that the backward scan gave. I also drop the up-front stored vector, because each key is needed only once, at the moment it goes into the map.

On failures, Process has a lambda and three catch clauses: JpegStoreError is marked as a jpeg failure, std::exception is not, and anything else becomes "Unknown error.". The commit step in Report repeats the first two clauses but has no catch-all. So a non-standard exception from commit probably propagates out of Report. It skips the ++summary.failed and the observer_.failed call, and it leaves the rest of the batch unreported. I'd rather not copy the three clauses a second time. Instead I'll write one helper that rethrows the exception currently being handled and classifies it into a BatchFailure for a given stage. Both sites then become a single catch (...) that calls it. The helper uses a bare throw, so it must only be called from inside a handler. Both call sites satisfy that, and the comment on the helper should say so.

The lambda in Process goes away. Setting slot.failed and slot.failure directly in the handler is just as clear. In Report, the goOn decision still comes from the observer's reply, so the observer still decides whether the run continues after a store failure.

Tests should check that LoadAfter's output is unchanged. Cases to cover: independent photos give all zeros; a photo whose source is an earlier photo's stored file points at that photo; when several earlier photos store to the same file, the latest one wins; and a photo never depends on itself. A large batch of distinct paths would confirm that setup is no longer slow. For Report, a commit that throws a non-standard value should be counted in summary.failed and passed to the observer with stage Store, jpeg false and the text "Unknown error.". The existing JpegStoreError and std::exception cases should keep their current flags and messages.